When two tables share the same proxy model and a column title is renamed, sorting from the other table brings back the old title instead of keeping the new one. A rename should survive sorting in any view over the same model, because users expect their chosen column names to stick.

Each TableView_Master keeps a snapshot of header titles in m_labels, taken by initHeaderList. When sorting, updateSortMarks starts from that snapshot and appends the sort arrows and order numbers, then writes the marked titles back. If the title was renamed after the snapshot, whether through the model directly or through the first table, the second table still holds the stale label and overwrites the rename. I could try to keep every view's snapshot in sync on each rename, but that needs a notification path between views. Calling initHeaderList at the start of updateSortMarks is simpler: it takes the labels fresh each time marks are drawn. I still need to check that initHeaderList reads the unmarked base names, probably through something like resetColumnName's source. If it reads the already-marked header text, the arrows would pile up.

The test builds a second view on the same proxy and renames MarkingColumn through the model. It then clicks NameColumn in the second view and checks that MarkingColumn still reads "Code". The column sorted on is not the one renamed, so this pins down that unrelated columns keep their new titles. The test resets the name afterwards so later tests start clean.